The window's minimum size should follow the desktop it opens on. On a normal desktop it should keep a comfortable minimum. On a small one it must stay smaller than the screen so the window still fits and can be shrunk. This needs to be checked against the real executable under X, on several desktop sizes, through the minimum the window manager actually sees.

The executable tests already start the app under an Xvfb server of a chosen size, find its window by pid with windowOf, and read X properties with tools run on that display. That is enough to read WM_NORMAL_HINTS through xprop and compare its "program specified minimum size" line. I still need to check how the window sets its minimum today; it is probably a fixed value that does not shrink on a small desktop. The expected values are 960 by 600 on a 1366 by 728 desktop, 776 by 496 on 800 by 560, and 480 by 360 on 500 by 400. Together they cover the full minimum, a minimum cut down to the screen, and the smallest case.

I want one test that loops over the three desktops. It starts a fresh XServer and a fresh AppProcess for each, because the hint is set when the window opens. If Xvfb is missing the test skips, as the other tests here do. Each failure message includes the desktop size and the raw hints, so I can see which case broke and what was reported. Reading the property the window manager sees, rather than a Qt value, checks what actually reaches the desktop.